Every Qt offscreen screenshot test carries its own copy of the code that creates the never-destroyed QApplication, plus its own loop that lets Qt and the runtime settle. The copies have drifted, in app names and loop counts. I want one shared setup that all these tests use, so a fix to it lands in every test.

Today each test file, including this one for the browse, form and calendar, defines its own app() or application(). Each heap-allocates a static QApplication with a per-test argv name and never frees it, since Qt's own statics may go first at exit. Each fixture also has a settle() that calls QApplication::processEvents() and pumps the runtime when ready(), looping 20 times in some files and 30 in others. This is pure duplication. Only one comment, in the window test, explains the leak.

I'll move both pieces into a shared test support header. Tests will call testsupport::qtApplication() and testsupport::settle(runtime, n). Each fixture keeps its settle() method so call sites stay as they are, and it passes its current count. This file keeps 30. The login and user-form lambdas use the default count, which probably should be 20 to match their old loops. I need to confirm that in the header. The header is included first in files where report.h must come before Qt defines emit, so it must not pull in Qt headers that define emit. That needs a check. The existing screenshot tests are enough to confirm the behaviour is unchanged.